pidsift-dump routes its failure messages and progress line through library-wide hooks that the library is dropping in favour of per-run settings. Dump must keep printing "pidsift-dump: cannot …" messages and the progress line, erased cleanly before any message, using the run's own settings. Its help also wrongly says `--mask 0x1FF` dumps everything, although it leaves out the SDT, NIT and programs.

Today main calls front_end::ReportFailuresAs("pidsift-dump"), which installs a process-wide TS_SetMessageHook. It also builds front_end::Progress with the one-argument constructor, which installs a global TS_SetProgressHook. The library header is losing both setters. Messages and progress for the demux operations now go through the hooks of pidsift::RunSettings when it has them. The check tool already fills settings.message and hands the settings to Progress. So the single-argument Progress, ReportFailuresAs and PrintLibraryFailure can go. PrintFailure can then take a plain const char * for the name instead of a void * context. With that, Progress always holds settings, and Finish can simply clear m_pSettings->progress.

For dump, I set settings.message from front_end::FailureMessagesOf("pidsift-dump"). Then I construct Progress(!isatty(STDOUT_FILENO), &settings). The order matters: Progress needs the settings object to exist before it can hook into it, so its construction moves below the settings. progress.Finish() still runs after Dump and before FinishStandardOutput, so the line is erased before the front end prints anything of its own. PrintFailure erases the progress line itself and keeps the special case for errno 0 with TS_FAILED_CREATE ("will not write … it is the input file"). A test should check that an unreadable input gives a message prefixed "pidsift-dump:" with the strerror text. It should also check that no stray progress text remains on a terminal. While here, I correct the --mask 0x1FF help line: that mask gives what --all gives, not the SDT, NIT or programs.